Brevalt can only be started on a single bid file. If I give it a folder, it stops with "no such file". If I give it several files, it is a usage error. I want a folder, or more than one file, on the command line to open the window that handles many bids at once. Then a whole set of bids can be checked in one run from a shell or a file manager.

Right now `CBrevaltApp::Run` parses the line and rejects any non-empty `line.file` that is not a regular file. Folders therefore fail with the "no such file" message. On the parsing side, two file arguments yield `kUsageError`. When one file passes, a zero-delay `QTimer::singleShot` calls `dialog.ChooseBidFile` once the dialog is on screen. I will accept directories at the existence check. The parser needs to gather several names into `line.batch` and return `kRun` for them. The command-line test row "two files" has to change from usage error to `kRun`, with an empty chosen file.

For routing, I will reuse the same deferred-timer pattern so that the batch window opens over a visible dialog, the same way the single-file warning does. A directory is wrapped as a one-element list of its absolute path. Otherwise I pass `line.batch` as it stands. It is probably worth checking whether those names need resolving to absolute paths as well. The batch path takes priority over the single-file branch, so a directory never reaches `ChooseBidFile`. `OpenBatchWindow` and `InstallBatchEntry` live in the new batch_entry header, which the dialog also includes so it can hook up its own entry point.